In WriteFilesAtomic, the cleanup that removes temporary files after a failed write or commit sits in a one-off lambda captured by reference, away from the only place that uses it. The cleanup should read directly where it runs and not modify the pending writes, with unchanged behaviour.

Right now WriteFilesAtomic prepares a TPendingWrite per file, then writes every temp and commits each one inside a try block. The catch-all calls a dropTemps lambda, defined before the try, which walks writes and unlinks any entry whose Temp is non-empty, then rethrows. The lambda has exactly one caller, captures everything by reference and iterates with a mutable reference even though it only reads Temp. That indirection makes the cleanup harder to read than it needs to be. I'd rather put the loop straight into the catch block with a const reference than keep a named helper, since nothing else reuses it.

Behaviour must stay identical: entries with an empty Temp are still skipped, unlink results are still ignored, and the original exception is still rethrown. Whether CommitTemp clears Temp after a successful rename probably decides what gets unlinked on a late failure, and that logic is untouched. A test should force WriteTemp or CommitTemp to throw partway and check that the exception propagates and that no temp files remain.